The floating alert panel can't be driven the way the rest of the alerting is heading. The scheduling should treat every way of showing an alert as a display it can hand a message to and later close, but the panel still takes loose title, subtitle and seconds through a Qt slot. Its closing is also split between two timers. The panel can vanish while its countdown still reads a second, and more than one close can be asked for. The panel should take an alert message like any other display, play its sound as it opens, and close exactly once when its countdown ends.

Today `AlertPanel::show(title, subtitle, seconds)` is a public slot. It builds an `AlertPanelView` and hands it an `onClose` callback. It then keeps a separate auto-close `QTimer` in `m_timer` as a `QPointer`. The view runs its own 0.05 s ticker. When `m_ticksLeft` reaches 0 it stops the ticker and calls `m_onClose`, and the close button calls the same callback. So three things can end the panel: the owner's timer, the view's countdown and the button. Nothing stops a second call once one of them has fired.

The visible symptom comes from the two clocks. The owner's timer probably uses the default coarse type, which may fire up to 5 % early, so the window can disappear while the label still says "1s". I want the view to hold its one deadline. That is a single-shot `Qt::PreciseTimer` whose interval comes from `clampedMilliseconds(seconds)`. It starts in `showEvent` alongside the ticker, so both count from the same moment. The owner then has no timer of its own. `AlertPanel::timer()` stays as an accessor that returns `&m_panel->deadline()`, or null when no panel is on screen, so existing tests keep working.

Instead of the `std::function` callback, I'll give the view a `closeRequested` signal and route every ending through one private `requestClose()`. The deadline's timeout, the button click and the tick that reaches zero all call it. It stops both timers each time, but it emits only once, guarded by `m_closeRequested`. A signal fits better than a callback here because Qt disconnects it when either end is destroyed. A replaced panel's timers also die with it, so nothing from an older panel can close a newer one. I considered keeping the owner's timer and just making it precise. That would still leave two sources that could disagree, so I prefer one deadline owned by the thing that shows the countdown.

The other half is the display interface. `AlertPanel` will also derive from `AlertDisplay`. It overrides `show(const AlertMessage &)`, taking the message's title, body and seconds, and `close()`. These move out of `public Q_SLOTS` because they are now interface overrides. `playSound` stays a slot. The class comment should say the panel plays the alert sound as it opens when the sound setting is on, and that it still honours max(seconds, 2). In the source file, `attach` presumably still connects `panelDue` to the panel. It needs a look, since `show` no longer has the slot's signature. The window title and the system-sound description now come from `NotificationServer::appName`. The `<memory>` include looks unneeded once `m_timer` goes, though I'll confirm that.

As for edge cases, a click after the countdown has already hit zero must not emit again. The same goes for the deadline firing after a click. A very large `seconds` must not overflow the interval, which is why the value is clamped. `m_ticksLeft` stays 0 until first show, and the deadline only runs once shown.

For tests, existing calls go through a small helper that builds the message. One new test shows a 2-second panel and checks that the deadline is active with interval 2000. It then ticks 40 times plus one more and asserts exactly one `closeRequested`, with both the deadline and the ticker inactive. Another test drives the panel through an `AlertDisplay&`. It checks one visible panel with the right title and subtitle, a 5000 ms timer and one sound start. After `close()` it checks that no panel remains.